The D-Bus end-to-end suite has no check of how the program behaves under a heavy burst of calls mixed with garbage. Under load, every valid call should still get an answer, every good add should reach the saved reminder file soon after, and the program should keep working and shut down cleanly on SIGTERM.

The existing DbusE2E tests each drive a handful of calls, such as an unreadable file refusing every call or an add falling due while a reminder is open in an editor. None checks throughput or whether saves keep up when many requests arrive at once. I am adding a test that starts the program, runs a Python helper at DBUS_FLOOD with a count of 2000, and expects it to print exactly "answered 2000 2000". I read that as 2000 calls sent and 2000 answered, with the garbage mixed in. The helper script and the DBUS_FLOOD define probably still need to be written and wired into the build.

The test has to cover more than the answers. Saving may be deferred or batched, so I poll with WaitUntil for up to 30 seconds. Each poll loads things.mln into a fresh ReminderRepository and needs a successful load with table().count() equal to 2000, which shows that no good add is lost or doubled and that garbage adds nothing. To show the program is still alive, "chimly show" must exit 0 and the Chimewell window must appear. Last, SIGTERM must lead to exit code 0 within 60 seconds, so shutdown does not hang on a backlog.